When a request was checked against the cache and the server answers with a 5xx, Qt hands over its cached copy and the task's status is then guessed. The guess comes from Qt's error code and from the end of Qt's error text, which carries whatever reason phrase the server sent. A server with a custom or missing phrase gets a wrong status, and the result depends on wording that neither side controls. The task should report the status the server actually sent. When that is unknown, it should report plain 500, never a guess built from text.

Today, when Qt 6.4 answers a 5xx to a cache-checked request, it offers its cached copy and still raises `errorOccurred`. The handler in `connectReply` then ends the task itself. If `networkAnswerTaken` is still false, it builds an `HTTPURLResponse` whose status comes from `offeredServerErrorStatus`. That helper maps `OperationNotImplementedError` to 501 and `ServiceUnavailableError` to 503. For `UnknownServerError` it scans `reply.errorString()` for a suffix such as ": Bad Gateway" or ": Gateway Time-out" against a fixed table. Anything else falls to 500.

The weak part is the string scan. The phrase at the end of Qt's text is the one the server chose, and servers may send any phrase or none. A 502 sent with a nonstandard phrase becomes 500, and a phrase from the table can label a status it does not belong to. The match also depends on the exact shape of Qt's error message. Meanwhile the watch described just above `connectReply` reads the server's real status at the one moment it is available, when the copy's body becomes the reply's child, and marks `networkAnswerTaken`. When it has fired, the guess is never used. When it has not, a guess from text is worse than an honest class-level answer.

So I drop `offeredServerErrorStatus` entirely rather than keep it as a second fallback. The fallback becomes a fixed 500, the class of every server error, with a comment tying it to the watch. I also keep 500 instead of the 501 and 503 the error code names. Those are cheap to read, but mixing partial precision with a blanket default makes the fallback harder to reason about, and the watch should already have supplied the true status. The guard conditions stay as they are: an error code inside the server-error range, a reply from the cache, a live transfer whose reply matches, and no stop reason. Setting `networkAnswerTaken` and calling `onFinished` also stay. I reword the comment above the connection so it no longer claims the status is known only through the error.

Tests should pin down two things. A 5xx with an unusual or empty reason phrase must report the server's own status through the watch. The path where the watch never ran must give 500 regardless of the error code or text. Any existing test that expected 502 or 504 from a phrase in Qt's text, with no watch involved, probably needs a look, since it now sees 500.